Swapping the two panels can leave the screen wrong: a piece of one panel's old window can reappear where the other panel now sits. Each panel's window should also end up correctly on its own half. Building a panel's window is currently done in two places, so the swap, hide and toggle paths can drift apart. After a swap or a hide/show, each visible panel should be drawn cleanly on its side and a hidden one should leave the screen beneath it as it was.

Right now the swap code has its own `make_panel(PANEL*)`. It drops the window of a hidden panel and creates a window only when none exists, at `panel_left_column(p)` with `config.cols / 2` width. Then it paints. `swap_panels` swaps the contents and position stacks, then runs this on each panel in turn. When a window goes away, the screen under it comes back. So if one panel's window is rebuilt before the other's is removed, that removal can restore a stale strip that includes part of the first panel. I will remove both windows first and rebuild them afterwards. I will also drop the local builder in favour of `make_panel(&p, side)` from panel_setup, which the test fixture will also switch to. A small `show_panel_window(PANEL&)` picks between that and `remove_panel`, and the header comment is updated to match.

`hide_panels` and `toggle_panel` should call the new helper. They currently read a panel with `read_pending` before showing it, and that call goes away. I still need to confirm that panel_setup's `make_panel` or the paint path does that read; otherwise a deferred reread would be lost. Tests should swap with both panels visible and with one hidden, and check that no leftover cells appear and that each panel sits on its own side. They should also check that a panel toggled back into view with a pending read shows fresh contents.